In the GitShowsTheRowsOfLists test, the statement that builds the git command prefix sits on one over-long line. It goes past the project's line-length limit and does not match the wrapping of the statements around it. It should be wrapped to fit the limit, with the same behaviour.

The test builds a string named git. It holds a cd into the repo directory plus a git invocation with user.name, user.email and commit.gpgsign overrides. It then chains that prefix into init, config of the stepchain textconv, add and commit through std::system. The declaration is written as a single line, which makes it much longer than the neighbouring statements. The ASSERT_EQ call below is already broken across lines. This looks like formatter output, and the declaration probably just never got reformatted.

I will break the line after the equals sign and indent the concatenation on the next line. That is the shape a clang-format style would produce for an over-long initializer. I will not split the string literal itself, because that would change nothing at runtime and would only make the flags harder to read. The command text stays exactly the same, including the trailing space that the later concatenations depend on. No new test is needed, and the existing assertion on the system call keeps covering it.